Several test sources no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and some long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any format check fails on them. The tests should be brought into line with the existing style so that formatting them is a no-op. Behaviour and test content must stay exactly the same.

This test file builds a fixture around the wizard's script runner. It feeds `Play` multi-line scripts made of concatenated string literals, waits on `m_loop.WaitUntil` with lambdas and timeouts, and checks errors with `EXPECT_EQ`. The logic is fine. The layout is the problem: it is not what clang-format produces with the project's settings. The include list has `platform/ui/Forms.h` after the two `support/` headers, which breaks alphabetical order within the block. The `WaitUntil` call in `RunThreeSteps`-style code and the one with the 10000 ms timeout are laid out differently from the formatter's choice. The `Play("...` calls start their first literal on the same line as the open parenthesis, with the rest aligned under it.

The cause is probably that these files were edited without running the formatter, or under older settings. Running the formatter later would reflow them anyway, so the sensible fix is to apply it now in one change that touches nothing but whitespace and include order. The same treatment applies to the other test files that drifted. Those include the form-measure tests with their row tables and `for` loops over button lists, the string-table and pseudo-localisation cases, the SVG rendering tests, and the examples tests that read piped output. Their overlong expressions and initialisers get wrapped the same way.

I could hand-edit only the lines that exceed the limit. That would still leave the files differing from formatter output, for example in the `Play(` layout and the include order, so the next person's run would churn them again. Relaxing the column limit or adding format-off markers around the scripts would make the tests an exception to the project style for no real gain. Letting the formatter decide everything is the only choice that makes a later format run a no-op.

A few things need a careful eye even though the change is mechanical. String literals are not split, so long messages such as the "nothing could be done for 150 ms" error keep their exact text. The formatter only moves the whole `EXPECT_EQ` argument list onto new lines. The trailing comment after `"click optProcess(2)\n"` has to stay attached to that literal. Moving `Forms.h` ahead of the `support/` headers changes include order, so I should confirm that neither `RegEntry.h` nor `modMessageBox.h` was quietly providing something `Forms.h` relies on. I expect each header to be self-contained, but a build will tell. Wrapped `for` bodies without braces, such as the button loops in the other tests, must still govern the same single statement.

No production code changes, and no test assertions, expected strings, timeouts or step numbers change. Timeout values like 10000, 2000 and 150 milliseconds stay identical, and so do the row tables and the expected action vectors. The change should be reviewable as pure whitespace, plus the one include reordering here.

No new test is needed; the existing suite is the check. I will build and run all the touched test binaries to confirm that every test passes exactly as before, especially the script-runner cases whose scripts were reflowed. Then I will run clang-format in check or dry-run mode over these files to make sure it reports no further edits, which is the outcome this work is meant to secure.